The fake serial port used in tests cannot simulate line errors or modem-line events, cannot refuse a write, and does not keep individual writes apart. That leaves tests unable to drive event reporting, send failures or block splitting. Let tests script these and inspect each write separately.

Today FakeSerialPort::output() refuses only when the port is closed, setting a NotOpen error. Otherwise it appends data to m_queue, which drains into sent, so separate calls merge into one byte stream. The real QtSerialPort now polls kernel counters and reports breaks, framing, parity, overrun and modem-line changes through commEvent() and portEvent. The new terminal code probably reacts to those events and sends in blocks. Tests for that code need the fake to produce events on demand and to keep each write distinct.

I am adding raiseEvent(code), which sets m_commEvent and emits portEvent, the way the device reports it. I am adding an optional refuseOutput error: when set, output() copies it into m_error and returns false before queuing. The closed-port check still runs first. Every accepted write goes into a new outputs list, so a test can compare block sizes exactly, while sent stays the drained stream. An rThreshold() getter is added in the header as well. Tests should pin down that a refused write is not recorded and that a closed port still reports NotOpen.